Exporting a design whose components are nested extremely deeply, such as a chain 20,000 levels long, crashes the addin host during traversal. Such a design should be refused with a clear error that names the offending path and the depth limit. The export should fail with status 1, and any existing output file must stay untouched so the user keeps the previous export.

Today the export walks the component tree recursively, so a chain of 20,000 nested components probably exhausts the stack and the host dies instead of reporting anything. I want the scene to refuse the design up front with the message "The scene cannot hold this design", followed by an abbreviated path and "components nested more than 900 levels deep". The path shows the first three names (Part0/Part1/Part2), then "... 895 more ...", then the last three up to Part900, so the message stays readable. The check has to run before anything is written, so a failed export never truncates or replaces the previous file. That rules out catching the failure partway through writing. The existing "the export to ... failed" line should still appear.

For the test, I extend the existing not-written-completely case in HostProgram. It needs a chain design generator, chainDesignJson, in a shared support header. The test writes a placeholder deep.rdk holding "the previous export", runs the export, and checks four things: status 1, the exact error text including the truncated path, the "the export to ... failed" line, and that the placeholder content is still there. Other callers that traverse the tree may need the same depth guard; that still needs a look.